The font-program fuzz harness, which covers both CFF and Type 1, still catches errors the long way. It builds an ErrorTrap, runs a lambda, then calls SetHandled, reads Held, checks it and calls Close, and it does this once for the whole font and again for each glyph. The sibling fuzzers and the probe tool now catch errors by giving a body and a handler to one runtime call. This harness should use the same form, so the error handling reads alike everywhere and no close step can be skipped. What each harness accepts or aborts on must not change.

Today FuzzFontProgram creates a runtime::ErrorTrap named trap, builds the font, renders up to 64 glyphs across the render passes and then queries the glyph names and the built-in encoding. Each glyph render sits inside its own glyphTrap. On failure the code marks the trap handled, aborts unless the held error is runtime kMalformed (for a glyph) or kMalformed or kOutOfMemory (for the whole font), and then closes the trap. Every catch site repeats this SetHandled, Held, Close sequence, and if one call goes missing the trap's state is probably left wrong.

runtime::TryCatch takes the context, a body and a handler that receives the ErrorRecord and returns kHandled or kPassOn. The other harnesses already use it, so I move both levels over. The outer handler keeps the same check: abort unless the error is kMalformed or kOutOfMemory, then return kHandled. The per-glyph handler aborts unless the error is kMalformed. The TrueType harness shares one ExpectRefusal function across all its sites. I keep inline lambdas here instead, because the glyph-level rule here is stricter than the outer one, and a shared helper would quietly accept out-of-memory for single glyphs.

The font pointer still starts as nullptr and is still freed with DestroyAndFree after the outer catch, so a font that fails partway is still released. The arena resets after each glyph as before, whether or not the render threw. A fuzz run should confirm that any error outside these kinds still aborts, and that an out-of-memory error from one glyph still aborts rather than being absorbed.